The statistics export menu can write every student, or only the class on screen, but not each class of a grade as its own list. Teachers who hand out or post class lists now have to select and export the classes one at a time. From the export menu, with a grade or one of its classes selected, they want the lists of that grade's classes saved in one go. There should be two choices: one workbook with a sheet per class, or a separate file per class, named after the class, in a folder they pick.

Two new export-menu entries are going into the list output, 各班名单（每班一个工作表） and 各班名单（每班一个文件）. The faked-prompt tests cover column order, the proposed name and the messages. That leaves nothing that drives the real file and folder dialogs. This file already does that for the shown-class export: the RealShell fixture opens the real dialogs, and RealDialogs answers them and records the file dialogs and message boxes it saw. I want the same end-to-end check for the new entries, so that what the dialogs report is what actually lands on disk.

The test selects the grade node 初一 through the class tree. It then answers the save dialog with type 2 and the name 各班, accepts the message, and triggers mniOutClassSheets. It checks that 各班.xlsx exists beside the task, that its first sheet reads back and carries 初一 1班 in its first cell, and that the last file handed to the file manager is that workbook. That last check confirms the chosen type's extension is appended and that the written path is the one reported.

For the per-class files I first create a 名单 folder beside the task. I answer the next dialog with that folder and trigger mniOutClassFiles. The folder dialog must start in the directory holding the task file, meaning the absolute path of school.fx's directory, recorded as the second file dialog. The folder should then hold exactly 初一 1班.xlsx and 初一 2班.xlsx, sorted by name, and the second message should read 导出完成. The folder is fresh and empty, so no overwrite question comes up here. That path probably deserves its own faked-prompt test rather than being mixed into this one.

The test needs no new includes in this file, since it already uses QDir, QFileInfo and readFirstSheet. While I'm here I'll break the long besideTask line in the earlier test across two lines, probably to keep within the formatter's width. Its behaviour does not change.